The hand engine tells the rest of the program about table events through a bag of optional callbacks. It also reports whether play should go on by writing flags into the shared table state. Both make the flow hard to follow and easy to get wrong. Table events should come through one interface the engine always holds. Playing a hand should say directly what comes next. The random-hands test should be updated to match.

Today HandEngine takes an EngineHooks struct and checks each std::function before calling it, for example HandSettled at the end of a hand. AskToPlayOn signals the outcome by setting table_.KeepPlaying and related flags, and callers read those back. The random-hands test follows this pattern. Its constructor assigns a lambda to engine.hooks().BettingRoundEnded, and its setup clears table.KeepPlaying by hand. I am replacing the hooks with a TableEvents reference that the engine calls unconditionally. PlayHand, PlayHandSteps, EndOfHand and AskToPlayOn will return a NextHand value, with TableOver when one player or fewer remains or the game is over. With no shared flag, the test has nothing to reset.

For the test, I want the fixture to inherit TableEvents privately and override BettingRoundEnded with the same body: record the spoken count, then check the round is level and the cards are whole. I'll pass *this into the engine's constructor. Member order matters. The engine only stores the reference, so binding it during construction should be fine, but it still needs a check. The other event methods are probably left as defaults, and other tests build a plain TableEvents. The test should still pin down that the checks run at the end of every betting round.